When the designer reads an interface file, a control whose Id is blank or holds a tab or line break gets renamed to a generated Id. The add-on reads the file as it stands, and scripts name controls by their file Ids. A renamed control then no longer matches what the scripts expect. The reader should keep such Ids, refusing only an empty Id or one already used in the window. Paste and --check should still hold Ids to the grid's rule.

Right now chooseReadControlId keeps the file's Id only when checkControlId accepts it against usedIds. That rule is the grid's rule: it refuses white-space-only Ids, tabs and line breaks as well as duplicates. So the reader drops Ids the add-on would happily use. The fix is to loosen the read path so it keeps any non-empty Id that is not in usedIds. Everything else stays: the fallback still uses the type's word and a number from raisedCounter, and counter is reported the same way. After that the reader no longer needs control_ids.h. The comment above ControlIdChoice has to say why odd Ids survive.

The grid's rule still matters where Ids come in by hand. Paste goes through the reader, so EditCommands::paste should clear any Id that checkControlId refuses, and those controls get fresh Ids, just like duplicates do. The file check keeps reporting such Ids as errors. Its old test compared the check to choice.keptFileId, which no longer lines up. It should compare against checkControlId directly. The round-trip generator can drop its checkControlId filter, since the reader now keeps those Ids. The window-Id whitespace case also comes out of the check, which now errors only on a window with no Id.